In the motion-settings input tests, the helper that writes JSON text into a temporary settings file and returns its path has the bare name `file`. A generic name like that in a test file is easy to confuse with a local variable, a parameter or a library symbol. It also does not tell a reader that the path it returns is meant to be loaded as a settings file. I want the helper to carry a name that says what it produces, and I want every test case that uses it updated to match. The tests themselves should behave exactly as they do now.

Right now the test file has a small free function, `file`, that takes a `test::TempFolder` and some text. It writes the text to `x.json` in that folder through `test::writeTextFile` and returns the path. Next to it sits `special`, which picks one of the prepared special `.json` paths from `test::specialFiles`. Several lambdas in the `kSettingsInputCases` table call `file`. They cover syntax errors, payloads one byte over or exactly at `kMaxSettingsFileBytes`, and nested structures 200, 2000 and 100000 deep.

The trouble is only the name. `file` is generic enough to shadow or collide with other identifiers. `folder.file(...)` is used on both lines inside the helper, so two different things called "file" sit right next to each other, which makes the table harder to scan. A name that says it produces a settings file path reads better beside `special` and fits what the cases exercise.

I'll rename it to `settingsFile` and keep the signature and body unchanged. The alternatives are moving the helper into a namespace or folding it into the lambdas. Both cost more, and folding it in would repeat the write-and-return logic in six places. A plain rename is the smallest change that fixes the readability problem. I won't touch `special`, since its name already sets it apart.

Every call site in the table has to move to the new name: SyntaxError, OneByteLongerThanTheBound, AsLongAsTheBound, and the three nested cases. After the rename, some of those lines get longer. The formatter may want to rewrap them, which only affects layout. Other uses of `file` elsewhere in this test file still need a quick search so nothing is left pointing at a name that no longer exists. No new test is needed, because behaviour does not change. The existing parameterized `WriteMotionSettingsInputs` cases should still expect the same success flags, messages and `After` states, and those expectations are what confirm the rename.